After exporting the calculation to Excel, the confirmation only says "Sucesso!!". The user may not have noticed which folder the save dialog opened in, so they cannot find the file. The message should say where it was written and carry a meaningful title.

Today ExportarExcelClick shows an error if the export fails. Otherwise it calls d.message with just "Sucesso!!" and the Information icon, and passes no caption, so the box falls back to the application name. The save dialog may now start in a remembered or Documents folder rather than the program's own. So the user really can lose track of where the workbook went, and the success box is the natural place to tell them. I'll append "Arquivo gravado em:" and the full path, and pass "Exportar para o Excel" as the caption.

The path comes from caminho: I use QFileInfo(...).absoluteFilePath(), so a relative name still yields a full location. I wrap it in QDir::toNativeSeparators so Windows users see backslashes. That means including QDir here. Tests should pin the exact message text with the native-separator path, including the case where ".xlsx" was appended to a bare name, and the caption of the last logged dialog.